When I type part of an attribute name inside an HTML tag, the completion popup still offers attributes the tag already has. In `<img src=x sr`, `src` is offered again beside `srcset`. Attributes already present on the tag should be left out, so the list only shows useful choices.

Today the AttributeName case in afterTyping hands attributeNames(element) straight to open(). That list is everything valid for the element, with no regard to what is already written in the tag. So a second `src` is offered, and after a typed "sr" it sits at the top. To fix this I need the attributes the current tag actually carries. I lex the line with lexHtmlLinePart from place to one past the text's length into a span list. Then attributesOfTag(text, spans, column) gives the names already on the tag at the caret, and I drop each one from the candidate list with removeAll before opening the popup. I filter here, not inside attributeNames, because attributeNames only knows the element, not the tag instance. The case needs braces now that it declares locals.

Edge cases: the attribute name being typed must not count as "had". I should check that attributesOfTag only returns names before the caret, or at least does not return the partial word "sr". Attributes belonging to other tags on the same line must not leak in, which is why the column is passed. A test should type `<img src=x sr`, press Enter, and expect `srcset` to be inserted, giving `<p><img src=x srcset="|"</p>`, instead of a duplicate `src`.